Each time the source pane redraws during a conversion, the whole working text gets joined into one string. With a long source this is slow, even though the pane only shows a bounded beginning. Once a conversion ends, the pane jumps back to the loaded text instead of showing what the conversion left. The pane should stay cheap to redraw. After a finished GPX conversion it should show nothing, and after an error it should show the text that still needs converting.

Today ConverterCore::pane_text returns working_joined_ while converting_ is set. That string holds head and rest joined, so every redraw copies the full remaining text even though the window displays only a prefix. When RunConversion ends, it clears the working head and rest, and the pane falls back to source_text_, the original load. I want to let the window ask MainWindowCore for just pane_prefix(limit) and pane_size(). The base class implements both on top of pane_text, so other cores keep working. ConverterCore overrides them. The prefix is a substring of the head, or of the rest when the head is empty, and it joins only up to the limit. The size is the sum of the head and rest lengths. PaneText then takes the shown text plus the real size.

I also want the pane to keep whatever the conversion last wrote. A flag records whether working_text_changed ever fired. If it did, head plus rest is written back into source_text_ after the run. A text database never fires that callback, so its loaded text stays. Tests should check these cases: the prefix when the limit falls inside the head, when the head is empty, and when the limit spans head and rest. The size should match the full text. The pane should be empty after a successful GPX run and should hold the remainder after an error.